Exporting search results to a file has no way to report why a write failed, and it only accepts the UTF-8 text path form rather than the native path the user picked. A failed export should be able to explain itself, such as the target being a directory, a full disk, or a missing folder, so the command line and the UI can show a useful message.

Today `replaceFile` takes a UTF-8 `Text` path and converts it with `nativePath`. It returns a bare bool. Every failure looks the same to the caller: a symlink that cannot be resolved, a target that is not a regular file, a temporary file that cannot be created, a failed write, fdatasync or close, and a failed rename. The search command now needs to print a real `reason.message()` when its export file cannot be written, and the save dialog probably returns a `std::filesystem::path`. So I am adding an overload that takes a native path and an out-parameter `std::error_code`. The `Text` overload becomes a thin wrapper around it, which keeps current callers unchanged.

Returning `std::optional<error_code>` is another option. I prefer the out-parameter because it matches the std::filesystem convention. The error has to be captured carefully. An `is_symlink` check on a file that does not exist yet must not fill in `reason`. A non-regular target reports EISDIR for a directory and EINVAL for anything else. The errno from the write stage has to be kept before `close` and `unlink` overwrite it, with EIO as the fallback when nothing set errno. Tests should check that writing onto a directory gives EISDIR, that a missing parent directory reports its errno, and that on success `reason` is cleared.